The map command's help always promises an HTML page, even when korvel-cli was built without Leaflet and cannot write one. Users are misled. The help should say which case applies, and the browser test should skip only when this build truly lacks the HTML map.

Today the `map` help text is a fixed string that always describes the HTML page (.html or --format html) and what it does in a browser. The MapPage.DrawnOfflineInABrowser test decides whether to skip by running the CLI's `map --help` and grepping for "HTML page". So the test depends on the help wording, and the help never tells users when the page is missing. I want one source of truth, `map::HtmlMapAvailable()`, declared in exchange/map/html_map.h. RegisterMap picks between the HTML paragraph and a sentence saying this korvel-cli writes no HTML pages because Leaflet was missing at build time.

The help string is built from concatenated literals, so I wrap the conditional part in `std::string`. That makes the `+` chain compile. The test includes html_map.h and calls the function directly, so it no longer spawns a shell just to read the help. It still skips first when chromium is absent. One thing to check: the test binary links against the same build configuration as KORVEL_CLI_PATH. Otherwise the skip decision could disagree with the CLI it runs.